Undo in the imager changes the user's picture even though it should only bring it back. A snapshot keeps fewer pixel formats than a TBitmap can have, so a 15-bit, 16-bit, 32-bit, 4-bit or coloured 1-bit picture can come back from Undo in a different format or without its own palette. Undo should return the picture in the pixel format and palette it had when the snapshot was taken, with the same pixel bytes, for every undo storage kind (heap, temporary file, hidden bitmap). Otherwise undoing silently changes the file the user later saves.

When TImagerProc::SaveUndo takes a snapshot, TIMBitmap::CopyFromTBitmap maps the bitmap's format to one of the snapshot's pixel kinds and allocates storage for that kind. Undo then probably calls CopyToTBitmap, which can only produce the format of that kind. Nothing records the format the pixels came from, so Undo cannot rebuild the original format and palette. That still needs a look in the undo path.

I will have TIMBitmap remember the source format. CopyFromTBitmap sets FSourceFormat right after Allocate. It has to come after, because allocation probably frees the old image, and FreeImage resets the field to pfDevice. A new RestoreToTBitmap does CopyToTBitmap and then converts back to SourceFormat with the saved palette, but only where the snapshot holds the pixels exactly. For 15 and 16 bits the top bits were kept. For 4 bits and coloured 1 bit the indexes were kept. 32 bits come back as 32 bits with the fourth byte 0, because the snapshot does not keep that byte, and I will say so in the header comment. I considered adding more pixel kinds to the snapshot, but that would touch all three storage kinds. A plain SetPixelFormat after the copy would have to match colours back to palette indexes, and that is not byte for byte. Undo must call the new method instead of CopyToTBitmap.

Some edge cases need care. A 15-bit pixel's top bit carries no colour. A 16-bit 0xFFFF must stay white and not be mistaken for anything else. For 4 and 1 bit, the bits in the last byte past the last pixel are not pixels, so only the used bytes of a row can be compared. A 23-pixel width makes rows end part-way into a byte.

The test will build each format with a distinct pattern, 23 pixels by 4 rows. It gives the 4-bit and 1-bit pictures a coloured palette and masks the bits described above. It keeps a copy through Assign, takes a snapshot in each storage kind, switches the bitmap to pf24bit and undoes. Then it asserts the pixel format, the palette and the used bytes of every row.